The test suite still builds colours with an all-caps RGB(...) call and uses capitalised free functions such as BuildDrawOrder, InvalidateStaticLayer and RenderBackground. These look like Windows-era macros and clash with the lower camelCase naming used everywhere else, for example placeWire, drawWire and spawnDot. The colour helper is being renamed to rgb(...) and the renderer entry points to lower camelCase. The map-file tests and the other affected tests need to follow so the suite builds against the renamed API. Expected values must not change, so the tests still check the same colours and behaviour.

The map-file tests build colours with RGB(r, g, b). They use it for the saved level's colour swatches, a platform's text colour, the defaults that a new editor map is expected to load (white and blue), and a colour kept from the previous level when a key is missing. The name is written in the macro style that Windows headers use. I expect an all-caps RGB to collide with a real macro in some builds, and it reads as foreign next to the rest of the API. The helper is being renamed to rgb, so every call in these tests has to change. Apart from the rename, nothing in these tests should change.

I keep the literals exactly as they are. The raw 16711935 swatch entry and the plain 0 stay untouched, because they check that integer colours still round-trip through the map file. If I rewrote them as rgb calls, the test would only cover one spelling. I also rely on rgb staying usable in constant expressions, since another test builds a static constexpr Rgb from it. The channel order must not change either: the dot test expects rgb(10, 20, 30) to break down into r = 10, g = 20 and b = 30.

The same rename reaches the field, dot, wire and frame-composition tests. The dot and frame-composition tests also switch BuildDrawOrder, and the frame-composition tests also switch InvalidateStaticLayer and RenderBackground, to buildDrawOrder, invalidateStaticLayer and renderBackground. Any remaining uppercase call will fail to compile, so a full build of the suite will catch one I miss. The existing assertions already pin down what matters: each expected colour and pixel value stays numerically the same, so a passing suite shows the rename changed behaviour nowhere.